The benchmark driver measures how long converting each layer list takes, but it does not measure how long building the preview takes. We want the preview measured next to the conversion for the largest list, so regressions in preview speed show up in the same run.

Right now hauptprogramm registers one manually timed millisecond benchmark per case `f` through `messe`. After the loop it registers the program runs for the list with `meisteLayer`. Nothing times the preview step, so a slowdown there goes unnoticed. I'll put the preview registration in a separate header, Vorschaubench.h, and call `registriereVorschau` from inside the same loop. Registering a preview benchmark for every case would make the suite much longer. The largest list is the case that matters for speed, so I only register when `f.layer == meisteLayer`. I also require `f.optionen.uebernimmtAttribute()`, because the preview probably only makes sense when attributes are carried over.

For the name I'll take the part of `f.name` after the first '/', so the preview entries follow the conversion names. If `f.name` has no '/', `find` returns npos, npos + 1 wraps to 0, and `substr` returns the whole name. That is acceptable. I pass `f.optionen`, `f.liste` and `f.konfig` through. A check should confirm that preview entries exist only for the largest layer list with attribute carry-over on, and that they get the expected names.